The configuration editor has no way to take back a change. One wrong delete, move or edit has to be repaired by hand or by reloading the file and losing other work. Undo and redo are needed, and each step should say what it undoes, for example "Удаление «…»". Saving should mark the point where the document is unchanged. The editor should also remember recently opened or saved files across sessions, and it should accept the usual desktop shortcuts alongside the controller F-keys. When writing to a device changes the controller model and nothing is then written, that model change should be taken back.

At present the main window only tracks a modified flag. The editor's Modified signal sets it to true. New, open and reading the configuration from the device set it to false, and determining the type sets it to true. Nothing records what the configuration looked like before a change, so nothing can restore it. The File menu binds only F4, F3 and F2, and "Сохранить как" and "Выход" have no keys. No list of recent files exists.

I want whole-configuration snapshots, kept by a History object built on the configuration, rather than a command object for every kind of edit. The editor changes the tree from many frames and dialogs, and turning each of those into a reversible command would touch all of them. A snapshot only needs the tree to be serialisable, and it already is. Writing that snapshot must not apply the model or trigger checks. So the image build used for snapshots raises a Snapshotting flag, and under that flag SaveToImage skips ApplyModel.

One user action can fire many Modified notifications. I mark the document modified at once, but I commit the step from a zero-delay single-shot timer, so everything one action reports collapses into one step. Any pending step is committed before undo, redo or save. To name the step, a small observer on the configuration keeps only the first insertion, removal, move or edit it sees, and falls back to "Изменение". Changes that restoring makes must not be recorded, so ScheduleCommit returns early while the history is restoring. Before undoing, the open frame is stored first, because its unstored contents are the latest change. A busy runner or a frame that refuses to store blocks the operation. After a restore, the item that was selected may be gone. I keep its caption path and walk up it until some ancestor exists, falling back to the controller. New, open and a configuration read from the device reset the history. Save marks the current state clean, so undoing past a save shows the document as modified again.

There are a few side effects to handle. The observer must detach before the configuration dies, so I release it after the editor in the destructor. A restore replaces frames, and the CSV import preview is modal inside a frame. The preview therefore gets the window as its parent, and the import checks that the frame still exists afterwards. For writing to a device, the model conversion is planned in advance so the question can name it and so it can be rolled back when nothing is written or the user declines. TController::ConversionTo reports the boards that would be removed, the boards that would be added, and the ports that would lose their link, and it shares the keep rule with ApplyModel.

The recent-files list holds up to eight absolute paths, newest first, without duplicates, and lives in a "Recent" section of the settings. I save the settings file as soon as a file is added to the list, so a crash does not lose it. Picking an entry asks first about discarding unsaved changes. A file that no longer exists produces an error and is dropped from the list. The extra shortcuts are New, Open and Save, Ctrl+Shift+S, Ctrl+Q, Undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

Tests should check the following. One action yields one named step. Undo and redo restore the tree and keep the selection, or move it to the nearest remaining ancestor. The modified state follows the clean mark across save, undo and redo. Loading clears the history. The recent list orders, deduplicates, caps at eight and survives a restart. A declined device write leaves the model as it was.